The printing windows and dialogs in the printing module have class names made of opaque pinyin abbreviations, such as TFormtsgdytsk, TFormtsgdlhdy, Tformtsgdytsml and TFormtsgbqdysz. They say nothing about what each window does. That makes the code, the window registry and the tests hard to read and hard to search. I want each printing class to have a descriptive English name that matches its purpose: card printing, accession register, book catalogue, spine label dialog and so on. Behaviour must not change. That includes object names, settings sections and registry keys, so saved settings and window lookup keep working. The tests must refer to the new names.

Today the printing test suite builds windows by their legacy class names. It uses TFormtsgdytsk for the card printing window and TFormtsgdlhdy for the accession register. It uses Tformtsgdytsml for the book catalogue and TFormtsgbqdysz for the spine label print dialog. The classes themselves are being renamed in their headers and sources: CardPrintingWindow, AccessionRegisterWindow, BookCatalogueWindow and SpineLabelPrintDialog, and the registry also picks up names such as SpineLabelWindow, FundListWindow and the periodical variants. Once those renames land, this test file no longer compiles until every construction site uses the new names.

The point of the rename is readability. Each class already carries a comment explaining it, for example "图书卡片打印" or "书本式目录（图书）". The name should carry that meaning itself. One option is a set of typedef aliases that keep the old names alive. I reject that: it leaves two vocabularies in the codebase and defeats the purpose. A clean rename across declarations, definitions, the registry and the tests is the better choice. The registry code shows that the rename is also happening there rather than through aliases.

Some identifiers must not move, because persisted state and lookup depend on them. In cardWindowSearches the test still expects objectName() to be "Formtsgdytsk". The catalogue test still writes its saved order under the ini section "formtsgdytsml". The accession window source keeps kAccessionRegisterSection as "Formtsgdlhdy". The registry keys such as "FORMTSGDYTSK" stay as they are. These strings tie the code to existing users' settings files and to menu dispatch, so I leave them untouched. I also keep the existing assertions on them. They now do extra work: they show that the rename did not silently change the object name or the settings section. Member names like SpeedButtonPrint, Edit1, SpinWidth and LabelPerRow stay as well, since only the class names are in scope.

In this test file the edits are mechanical. I replace the type at each construction in cardWindowSearches and printingNothingIsRefused, in both constructions in catalogueUsesOnlyAValidSavedOrder, and in accessionWindowSwapsAndPads. I do the same in the spine label tests: spineLabelSheet, spineLabelSizeThatHoldsNoLabel and spineLabelTextWiderThanItsLabel. The spine label dialog name is longer, so two of those lines go past the formatter's width. They need wrapping so the constructor arguments sit on the following line.

Beyond this file, several other places must move in step. I need to update the printing headers and sources, the registerWindows function and the separate test that opens the spine label dialog on screen. I also need to update the forward declaration of the card print settings dialog, now CardPrintDialog. Any other file still naming the old classes will probably fail to build. A project-wide search for the old identifiers, including lower-case Tformtsgdytsml, should confirm nothing is left. The moc output regenerates on its own because Q_OBJECT stays in place.

No test needs new behaviour. The existing tests should pass unchanged apart from the type names, and that is the evidence that the rename is purely cosmetic. The checks on objectName, on the saved OrderLine handling and on the label-per-row message text continue to pin down the observable contract. Those checks cover, for example, the text "所选纸张可打印宽度 167 毫米，每行可放 4 个书标。"